Showing a large page is slow: every time a big colour or grey page has to be painted small, the store decodes its whole file again. A big page should carry a small, ready-made picture of itself. It should exist for pixels handed to the store, for pages copied from JPEG or LZW TIFFs, and for JPEG files. It should look like the page reduced and count toward the page's stored bytes. It should disappear with the page and travel with it when a page is taken over. A missing or damaged copy must never break the page itself.

Today a page stored through `putEncoded` writes only its coded file, and its byte count is just that file's size. The loaders decode a copied TIFF page or a JPEG file once at the thumbnail's scale to check it and make the thumbnail, then throw that reduced image away. Painting a large page small later means going back through `getReduced` and decoding the stored file again. The store is taking on a preview JPEG, `p<id>.jpg`, written beside large pages. I want this test file to pin that behaviour down from the outside.

I am deliberately not decoding again at store time. The loaders already decode copied pages and JPEG files reduced. So `storeCopiedPage` first tries `kPreviewBox` and falls back to `kThumbnailBox`. `readStillImage` reads at the preview box when `wantsPreview` says the page is large. Both hand that decode to `putEncoded` as `reduced`. The store only accepts it if it is smaller than the page, covers the preview box and the page wants one. Pixels from `put` or `putNow` go through `reduceForPreview`. That is why the data-driven test reaches the TIFF and JPEG cases through `readFilePages` rather than calling the store directly. The reuse lives in the loader, and only going through it checks that the right reduced decode arrives.

The sizes I can state from the numbers I choose. An 1800 by 1200 page reduced by 4 gives 450 by 300, which still covers 300 by 300. A 3200 by 2500 page is reduced by 8 to 400 by 312. The data rows also cover what gets no preview: a black-and-white page of 2400 by 1200, a 1400 by 1000 colour page, and a scratch copy. For those I check both that `getPreview` is null and that no `p*.jpg` file exists. For the others I check the exact file name, and that the format is Grayscale8 for grey input and RGB888 otherwise. The preview must stay close to the full image reduced by the same factor, with a mean difference under 4, which catches a flipped or wrongly scaled picture. `storedBytes` must exceed the preview file's size, so the preview really is counted. For a `put`, the worker may not have written yet, so an early preview may be null. If one exists, though, it must already have the final size.

Removal has to follow the rules the page files already follow. A page removed before any manifest named it loses its preview at once. A named page keeps it until a manifest without it is written. The `Entry` gains a `preview` flag, and `removeFiles` deletes both files together. The removal and manifest paths in the store will probably all need to call it, and I should check each one. `adoptFile` has to carry the preview over from a left document's folder, and the test compares the decoded preview with the source's.

Failure must cost only time. `writePreview` swallows a write error and reports 0 bytes, so the page simply has no preview. A preview file that exists but is garbage must read as null rather than throw. In that case `get` must still return the exact page. The test overwrites the adopted preview with text to check this.

Beyond the store and the loader, the header comment and the `putEncoded` signature change, with `reduced` defaulting to an empty image so existing callers still build. The test includes `DocumentLoader.h` and `PagePreview.h` for `readFilePages` and the preview helpers.